Test fixtures hand-save and restore global state: the language organizer, format settings, clock, user account and similar. Each one has to remember which globals it touched. That makes the fixtures long and easy to get wrong. Tests should rely on program state returning to its start values after every test, so the fixtures only set what they need.

Today TreatmentWorldTest::SetUp moves GLanguageOrganizer into FSavedLanguages, copies GFormatSettings into FSavedFormat, and calls ResetUserAccount. TearDown then resets the user account and the clock and puts the saved organizer and format back. Subclasses like HorseXMLTest and LnvClassesTest add their own ResetBreedCollections and ResetLnvClasses pairs on top. Other fixtures repeat the same pattern. This works only if every fixture lists every global it touches.

The project already has RegisterProgramStateReset, and globals such as GBrands use it. So I rely on the program state going back to its start after each test. That probably happens in a shared listener or main; I need to check it runs for every suite. With that in place, TreatmentWorldTest only sets the organizer, country, decimal separator, date format, fixed clock and user country, and no longer needs a TearDown or saved members. Subclasses should drop their reset overrides too. One edge case remains: ContactsWindowTest still needs its own TearDown, because the window must go before the fakes it uses. GBrands also needs to become a fresh object on reset, not a Clear(), so that every member returns to its start value. The tests to check are that a changed format or language in one test does not leak into the next, and that the suites pass in any order.